In the Floor Plan window, the only way to take a room today is to click its corners one by one. Users want two more ways. The first is to click once inside a room and have its walls found, taking it as the zone's room. The second is to click inside several rooms in turn and keep each one. Rooms already taken should stay visible on the plan, so the user can see what has been collected and drop one by clicking it again.

Right now `mouseDown` sends a left click in `Mode::Corners` to `cornerClicked`. Left clicks in `Look` mode fall through and start a drag through `grab_`. `DrawOverlay` draws the zone's array and the click marks, but it has no picture of rooms gathered across clicks. `layOut` places `FramPages` over the plan area, and nothing else needs that space yet. I am adding two modes, `Inside` and `Rooms`. Left clicks in either mode go to one handler, `insideClicked`, which branches on the mode. That is simpler than two near-identical handlers. The check has to come after the corners branch and return before `grab_` is set, or a click would both take a room and start a pan.

In the overlay, the taken rooms are drawn with `DrawTakenRooms` in a new colour, `TakenColour`. The room still pending an answer uses `MarkColour`, so it stands out from the kept ones. They are drawn before the click marks so the marks stay on top. `DrawTakenRooms` receives `page_`, which probably limits the drawing to rooms taken on the page shown. I will check that.

The new Zones from Plan frame fills the same area as the page chooser, so `layOut` must set its geometry as well. Tests should pin down three things. A click in `Rooms` mode on a taken room offers to drop it rather than taking it again. Clicks in `Inside` or `Rooms` mode never start a pan. The pending room is drawn in the mark colour.